Two things in the main window behave badly. The brand list is sorted by raw character code, so a brand with an accented initial such as "ÉLITE" lands after every plain brand, not among the E's where a reader looks for it. And when the depot database cannot be reached, the window opens with its design defaults rather than the stored settings. Closing it then probably overwrites the saved customer ID, password and row height. Brands should sort the way people read them, and an unreachable depot should leave the user's stored settings shown and intact.

The brandList test checks the current behaviour against a plain QStringList::sort(). That sort goes by code point, and É comes after every unaccented capital letter. The test data has no accented brand, so nothing has ever shown this. I want the test to add one. Before starting the window, I open the depot with a DepotDatabase, using the ISO8859_1 charset so the accented literal is stored correctly. I insert two articles, one with brand 'ÉLITE' and one with brand 'EXTRA', then commit and close. The high IDs 990001 and 990002 keep these rows clear of the fixture rows.

The assertions then pin down reading order. ÉLITE must be present and must come before EXTRA, and EXTRA must come before FILA. So the accented E sorts as an E, and the Lthat follows it decides against the X. I drop the full comparison with a byte-sorted copy. A locale-aware collator won't match that order. Its handling of entries like L'ORO, whose apostrophe may be ignored or weighted differently, also depends on the locale. I keep the existing checks that ABC and FILA appear once each, that L'ORO and BIC are present, and that every brand is trimmed and upper-cased, and I add that ABC comes before BIC. Together with the relative positions, that captures the ordering without tying the test to one collator's treatment of punctuation. On the window side, the list will be sorted with a QCollator in the user's locale instead of sort().

The depotUnreachable test currently asserts that the window keeps its design values. It expects a TrackBar value of 10, a row height of 100 and an empty customer box, even though the settings file holds AltezzaRiga=12, IdCliente=1001 and Password=demo. The cause is probably that settings are read only after the brand query succeeds, so a failed query skips them. When the window then closes it writes the controls it has, and the stored customer and password are likely lost. The fix is for the window to load and show the stored settings whatever the depot does, while still raising the query error notice and not starting the timer.

The new expectations follow from the stored values. The TrackBar reads 12, and the grid's data row height is 120, the same factor of ten as the old 10 and 100. EditIDCliente shows 1001 and EditPassword shows demo. The timer must still not be set, and the first notice must still be the SQL error that starts with the SELECT DISTINCT Marca query. The important part is the round trip. After window->close(), I read the settings file back with TIni and check that IdCliente is still 1001 and Password is still demo. That guards against a window that shows the values correctly but writes back something else on close. The agent-password rule from the settings test should not interfere here, because the agent box is empty.

The main window no longer exposes DbDep and DbTravilo as public members. They now sit in an aggregate reached through a databases() accessor, while the sign-in and search state live in their own objects. The close test still checks that both connections are shut after closing, so it has to reach them through window->databases().

The test needs the DepotDatabase header for the seeding step. The remaining tests probably need no change, but it is worth a look at whether any other test reads those connections or the removed state fields such as IdCliente directly.